When `zell-cli build` is given GIF inputs, each frame gets its own colour table, and the source GIF's global table is dropped unless `--global-table` is passed. This makes output files bigger and does not match what the Open command does. By default, build should keep the first GIF's global table when the frames start a new list, but not when the first input is a project. There should also be an option that gives every frame a table of its own.

Today `BuildArgs::globalTable` is a plain bool that defaults to false, and `--global-table` is the only way to set `ImportOptions::loadGlobalTable`. A build from GIFs therefore gives every frame a local table, and info reports `"globalTable": null` with `"localTable": 2`. The Open command brings a GIF's global table into an empty list but leaves it alone over a project's frames, and build should follow the same rule. I'll make the field a `std::optional<bool>` and add a `--no-global-table` switch beside `--global-table`. I'll move the options setup to after `fromProject` is known, so the default can be `value_or(!fromProject)`. The help text needs to describe the new default and the new switch.

The existing CLI test expects per-frame tables, so it has to change. The plain build should now report `"globalTable": {"size": 2` and `"localTable": 0`. A second build with `--no-global-table` should bring back `"globalTable": null` and `"localTable": 2`, which pins down both paths.